Log lines that a download request's worker thread sends back to the queue are posted to the queue object's own event queue. They should go through the same shared call-posting path the other worker-to-main-thread calls use, so pending log lines are dropped consistently once the queue is torn down.

In StartRequestThread, the logLine callback given to TxQueueProcessingThread runs on the worker thread. It currently uses QMetaObject::invokeMethod on this with Qt::QueuedConnection, so ShowForNetwork later runs on the queue's thread with the weak network pointer. The same pattern is being replaced in IrcAttention, the ident daemon, TxDCCThread, NetworkRegistry and TMsgPump by posting through a CallMailbox. Moving this spot too keeps one mechanism for thread hops. With it, a call still pending when the owner goes away dies with the mailbox, probably earlier in teardown than the QObject base would drop it.

I will post the same lambda to an m_mailbox member. The lambda still captures weakNetwork, so a network that has gone away is still handled inside ShowForNetwork. DownloadQueue's header needs the member and the include. The member must live on the queue's thread, which probably holds if it is constructed with the queue. A test should check two things: a line posted from another thread reaches ShowForNetwork on the owner thread, and lines still queued when the queue is destroyed never run.